The per-sample helpers of KelvoAmp's processing path are not reliably inlined into their callers. On the hot audio path this costs function-call overhead and blocks optimisation across the helper boundaries, so each sample costs more CPU than it needs to. The gate, compressor, preamp-stage and core-tail helpers should fold into their callers in optimised builds, with the audio output unchanged.

The header declares gateFollow, compressorGain, processStages<count> and processCoreTail<count> as plain private members. They run every frame, beneath processFront and processCore. gateFollow and compressorGain are defined out of line in the source file as ordinary non-inline functions. The compiler is free to keep them as real calls, and probably does for the larger ones, such as gateFollow with its state machine. That means a call per sample plus lost chances to keep state in registers and to fuse work across the helpers.

I will mark the four helpers [[gnu::always_inline]] in the header. The non-template definitions of gateFollow and compressorGain also get the inline keyword, because GCC warns when always_inline is put on a function that is not declared inline. The templates need only the attribute. I am leaving processPartialStage alone as the colder path, so it does not bloat every caller. The output must be unchanged, so a test should check that processed audio matches the current output for a fixed input. It should also confirm that builds on the supported compilers do not choke on the GNU attribute.